The registration window's unit toggle formats its converted weight and height values with a private helper that is local to this file. Other code probably needs the same whole-number text. The rounding rule should live in one shared place, and the toggle should keep its current behaviour.

In Regist::SwitchUnits, the convert lambda reads the field, divides or multiplies by the conversion factor, and clamps the result to at least 1.0f. It then writes the value back through Whole, an anonymous-namespace helper that formats with "%.0f". That helper is private to this file. Any other place that wants the same rounding has to copy it, and copies can drift apart, for example into truncation versus rounding. I'll move the formatting into the service-level form encoding module as WholeNumberText, include service/FormEncoding.h here, and delete Whole. The existing comment about drift when toggling back and forth stays accurate.

The shared function has to keep the exact "%.0f" semantics. I should check what it does at a .5 value and with large numbers, and that it never emits a decimal point. A test should pin known inputs to fixed outputs, and it should confirm that the 1.0f clamp in SwitchUnits still yields "1" for very small values.